Editing a SQL Server `bit` column through `TADOQuery` does not write back correctly. A table like `tmpDararedInv`, with `hide bit NOT NULL DEFAULT (0)`, should open with `hide` reported as `ftBoolean`. Setting it to true or false, either with `SetAsBoolean` or with a `Variant(false)` through `SetAsVariant`, and then posting must store 1 or 0 in the database. Forms that toggle hide flags depend on this.

The existing UpdateTest cases cover edits of ordinary columns and the record-not-found path, but nothing exercises a `bit` column. I suspect the value bound for a boolean field on Post is not sent as 1 or 0. It may go as text such as "true" or "false", or as something SQL Server rejects or coerces wrongly. It is also possible the field does not map to `ftBoolean` at all. I'll trace how the column type is reported when the query opens and how the update statement binds a boolean parameter. My guess is the fix sits in the type mapping or in the parameter conversion used by the write-back, not in the test fixture. Where exactly it belongs still needs a look.

The test should pin down several things. After Open, `DataType()` of `hide` is `ftBoolean`. `SetAsBoolean(true)` on the last row survives Post and reads back true. `SetAsVariant(Variant(false))` on the first row is written too, because the variant path may convert differently from the typed setter. Finally, a separate session query that casts `hide` to int should show "A|0" and "B|1". Reading through the raw session and not the dataset proves what actually reached the table. The query goes through `Q` with a comment line, as real named queries do, so the write-back has to cope with the comment line.